The run CSV import and export code is not ready for the interface languages the app is getting. Every error message the reader can report is a fixed Japanese string: a bad line, an unknown or duplicate column, too many runs or rows, an empty file. So is the default label given to a loaded run. These should go through the app's translation system so learners see them in their own language. The settings line written into a saved CSV must not change with the interface language, so files stay the same and read back identically.

Right now the reader builds most errors by concatenating fixed Japanese text with numbers and names. For example, lineText produces "CSVの" plus the line number plus "行目", and callers glue on a suffix such as "の「dt」が正の数ではありません。". Sentences assembled that way cannot be translated, because a translator never sees the whole sentence, and other languages put the line reference, the column name and the counts in a different order. The same applies to tooManyRuns, the checks on line length, row count and value count, the time-order check, and the default label built from the file stem, " ラン " and the run number.

I plan to make each message one complete template under the "RunCsv" context, wrapped in KESTREL_TR, and to fill it with trArgs using %1, %2 and %3 in place of the concatenated parts. lineText becomes a translated template of its own, and its result is passed as %1 into the outer message. The translator then handles "line N of the CSV" once and the surrounding sentence separately. The value names that get quoted are also translated where they are Japanese words, such as "ラン番号". Keys like "dt" and "time" are column and key names in the file and stay literal. The two "column missing" messages, one for time and one for the other channels, can share a single template with the column name as %2. The Japanese output of that template is byte-for-byte what both messages said before. The bad_alloc fallback and the three final checks (empty file, no heading row, no data rows) are plain strings, so they only need the macro.

The writer has a different issue. The settings summary is now built with each word passed through a translation step for display. If writeHeader kept calling settingsSummary, a CSV saved under an English interface would hold English mode and type names in its "# settings:" line. The file would then depend on the language it was saved in. I will switch writeHeader to storedSettingsSummary, which is probably the untranslated variant built from the same summaryOf template in the run store. I would rather not translate stored data and try to undo it on read. The "# params:" keys and values are already language-neutral and remain as they are.

One detail needs checking. Several calls pass a std::string_view, such as name or kColumnNames[c], straight into the trArgs argument list. I need to confirm that trArgs accepts those, since a braced list of std::string will not convert a string_view implicitly. The translate header also has to be included here.

Behaviour must not change otherwise. The limits kMaxRuns, kMaxRows and kMaxLine, the order of the checks, and which condition throws all stay exactly as they are. Only the way the message text is produced changes.

Tests should pin down that, with no translation loaded, every error message and the default run label match the previous Japanese text exactly, including the merged missing-time message. A CSV written while a non-Japanese language is active should still carry the stored settings summary in its header. The round trip of write then read should give back the same runs. A translated catalogue should change the error text but should not change what a saved file contains.